Imported quota entries have no current size until the service's next check, but the grid treats those empty size cells as bad numbers and flags the rows. An empty or blank size cell should count as 0 and not be reported. Cells that hold real garbage, such as "ten", "5k" or "0x10", should still be reported.

At present `SizeOrZero` sets `bad` whenever `number.Value(kCellNumber)` yields nothing. `BadSizeFields` lists a field on the same test. So an empty cell and a cell holding "12x" look alike, and both mark the row bad. An empty cell is really a size not measured yet. I want a small check that the text is empty or only spaces, and both places should skip the bad flag for such cells while still reading them as 0. I won't teach `Value` to return 0 for empty text. Other callers may rely on it failing, and the distinction only matters here.

The header comment on `BadSizeFields` needs updating too. The test that said an empty maximum is not a number has to become one where empty and blank cells give no marks and no report. A hex value like "0x10" should stay flagged. The bad-rows test should show "5k" listed and an empty current size not listed.